The file-command tests break whenever the wording of the open/save dialogs changes. The cancel test compares the file-type filter text and the preset file name letter for letter. Tests should check what cancelling does, not the dialog copy, so the wording can change freely.

The FileCommands test file keeps its own copy of the dialog filter string in kFilter, outside the fixture. CancellingEitherDialogChangesAndShowsNothing asserts that h.dialogs.filters holds that string twice and h.dialogs.presets holds "Modositott.vlt" twice. Those checks restate production wording rather than behaviour, so any edit to the filter text or the default name fails a test whose point is that cancelling leaves everything alone. The assertions that matter stay in the test: h.files.files is empty, the window title equals the value captured before, and selections() still equals kBefore. Once kFilter has no users it goes away.

I could export the filter text from production and compare against that. But that test would only prove a value equals itself and would catch nothing. The same idea, checking intent instead of copy, is reaching the title and wizard tests too. I'll keep kBefore, since the selection check still uses it.